Once a new league's players are entered, the summary page offers only "View Fixtures" and "Import Names". The rounds cannot be re-dated until the league exists some other way, so a league whose first evening falls a day late has to be saved first and fixed afterwards. The summary page should open the round-date editor through an "Edit Dates" button. Its OK should bring back the summary with the new first date, and the fixtures should follow it. The questions at Exit should also open on the answer that keeps the work, so pressing Return never throws anything away.

The exit journey builds a league of eight players who meet four times, which makes 28 rounds. It adds the names, views the fixtures and pages through them, then asks to exit twice. The first time it answers "No" to "League not saved". Later, after scores are stored, it answers "Yes" to the changed-league question. Each answer is given by naming the button. So the journey never shows what a user gets who just presses Return, and it never touches the round dates before the first save.

I want the summary page to gain a third page button, "&Edit Dates", next to "Import Names" and "View Fixtures". It will call the existing ShowRoundDateEditor. I am not making a separate entry point, because the editor already hands its dates to the summary page on OK. The RoundDates unit test should open the editor by clicking this button rather than calling the function directly. It should also check that OK sets gStartDate to the first round, so the league starts on the day its first round is played.

The journey should drive all of this from the keyboard the way a user would. Alt+E opens the editor, and focus should land on the first picker, DTPicker1_0. The date is changed through the picker's calendar: click its arrow, wait for the popup, press Right, then Return, and wait for the popup to close. The calendar is the awkward part. Moving through days in the open calendar stores each day as it goes, and the report should appear only once, when the calendar closes. The journey therefore expects exactly one box, "week 1 set to" followed by the short form of the new date. The unit test in the round-dates suite pins the finer behaviour: the days passed along the way are stored, and the closing report comes only after the hide.

After Alt+O, the summary must be showing again and the editor gone. The label lb3 should read the moved date; I wait for it because the page may refresh on a timer. The label lb4 should still read start plus 7 × 27 days, since moving the first round must not shift the others. In the fixtures, dateshow_0 and Label13 should show the moved date, and dateshow_1 should stay a week after the original start, not a week after the moved date. That last check is the edge I care about: the rest of the schedule is kept, not worked out again from the new start.

For Exit, both answers become "<Return>". The journey still asserts the titles and texts of the boxes, and the outcomes stay as before: the new league and the program remain after the first box, and the scores are in the file after restarting. If Return on "League not saved" chose "Yes" or Cancel wrongly, the later steps would fail loudly. I still need to check that those questions really set "No" and "Yes" as their default buttons, which is probably a separate change in the box code.

The header comment needs rewriting to describe the moved first round and the Return-keeps-it rule. QApplication has to be included for the focus and popup checks. A snapshot of the round-dates screen should be added alongside the existing ones.